The tab-switch guard test looks up the tab buttons and the picture box before it switches to the element tab, then checks those same pointers afterwards. If a tab switch rebuilds or swaps any of those widgets, the test could be checking stale objects. The test should fetch each widget after the switch, at the moment it checks it.

In TheSwitchGuardAbsorbsTheClicksOfItsOwnChanges, the test activates the window, then takes tab_Frame0, tab_Frame1 and pb through control<>, and only then calls w.tab_Frame_Click(1). Later it asserts on pb->isVisible() and compares QApplication::focusWidget() with the pb pointer it kept. That pins the test to the assumption that a tab click keeps the same widget objects. I have not confirmed that tab_Frame_Click keeps them, and the test should not depend on it either way. So I move the tab_Frame_Click(1) call to just after activate(), so both tab buttons are fetched once the element tab is current. I drop the cached pb pointer and call control<PictureBox>(w, "pb") where it is used: once for visibility and once for the focus check after SetTabFocus().

The connection on elementTab's toggled signal still goes to the button fetched after the switch, and that is the one the guard test cares about. The asserts stay the same: current tab 0, tableTab value 0, elementTab value 1, pb visible, E_Frame hidden, and focus landing on pb after SetTabFocus from cb_exit. Alongside this, the print-sheet tests share one printSheet helper instead of an inline writePrintSheet call. That is unrelated tidying.